On the Focus settings page, a screen reader names each habit reminder's switch by the reminder's title plus " nudge". When a user names a reminder "Gentle nudge", the switch is read as "Gentle nudge nudge". The switch should say the word "nudge" only once. That should hold when the row is first built and after the reminder is renamed.

Today HabitNudgeRow always appends " nudge" to the title when it builds the switch's accessible name. It does this in two places: the PurloToggle constructor, and nameControls, which runs again when the title changes. A title that already ends in the word gets it twice. My fix is to check the last space-separated word of the trimmed title, case-insensitively, and append " nudge" only when that word isn't "nudge". I'll put this in one helper and call it from both places so the initial name and the renamed name can't drift apart. I'm matching the whole last word, not checking a suffix. That way "Gentlenudge" still becomes "Gentlenudge nudge". "Nudge me" also gets the word, because "nudge" there is not at the end.

The test should build the Focus window with a built-in reminder and a custom one. It then renames the custom one through the settings harness, which drives the rename path. It checks that every row has a PurloToggle heard by the expected name. The cases should cover a plain title, a title ending in "nudge", mixed case like "Tea NUDGE", the bare word "Nudge", "nudge" at the start, and "nudge" inside a word.